A session component asks the PL/SQL engine for the current transaction id with `sys.dbms_transaction.local_transaction_id`, written both with and without arguments. Without parentheses the engine rejects the name as an undeclared identifier. The block should run instead: it should give NULL when no transaction is open, and an id when `(true)` asks for one to be created.

When a qualified name comes without parentheses, the type-resolution path special-cases a few names such as SYSDATE. After that it tries to treat the name as a function called without parentheses. In the evaluator, a bare name falls through to the SYSDATE and USER checks and then raises 6550, "identifier ... must be declared". So `local_transaction_id` with no arguments never reaches the builtin. The form with `(true)` probably already goes through `builtin(f, e)`.

I'll key on `e.names.back()` so that the `sys.dbms_transaction.` prefix doesn't matter. In resolution I type the name as Text, with ref dataType 1 and size 200, so it can be assigned to a bind variable. In evaluation I route the bare name to the same `builtin(f, e)` as the call form, rather than a separate path, so the two forms share one implementation. The builtin still needs a check that it copes with no arguments, treating the missing argument as false. The test should commit first, then check that the bare call yields NULL and that `(true)` yields a non-null id.